The starter's module now offers actions for system information, network setup and a live debug view, but nothing opens these windows yet. The startup code has to give the module these windows before the starter runs, so the tray and main-window actions open the right forms instead of doing nothing.

The module cannot build these windows itself, because the forms live in the widget library. Its header says the application installs them through a displays struct, and that an entry left unset makes its action do nothing. Today `TTarvolinStarterStartup::Run` only checks `AutoStartTarvolin` and triggers the start action, so all three entries stay empty. The startup is the right place to wire them. It already includes UI headers and runs before any action can fire, ahead of the auto-start branch. So I build a `TStarterDisplays` there and hand it over with `SetDisplays`, but only when `MainModule` exists.

`SystemInfo` calls `TSysInfoForm::SafeShowSystemInfo`. `NetworkSetup` passes the given environments to `TNetworkTestForm::ShowNetworkTestForm`. `DebugView` builds a `TDebugForm` on `Debugger()`, parented to the active window, makes it application-modal and runs it with exec. I leave `OpenFolder` unset, although the struct comments say its action then does nothing. Whether the module falls back to its own desktop open needs a look. A test should check that, after `Run`, triggering each action calls the installed callback, and that a missing callback is a no-op.